The network layer's debug logs print request and reply bodies, URLs and error strings as raw text. When a server reply contains a newline or other control characters, one log call spreads over several lines and can be mistaken for separate log output. Empty or whitespace-only values are also invisible, so "nothing came back" looks the same as "a blank string came back". I want every string these logging calls print to be clearly bounded and escaped, so each call stays on one readable line and string values can be told apart, across all the HTTP, login and upload code.

Every logging call in the report posting functions here (postCoursePreviewInfo, postLiveArriveInfo, postLiveLeaveInfo, postPlaybackLookInfo, postSubmitTestQuestionInfo, postSubmitCreativityInfo) goes through qDebug().noquote(). Each call passes a URL global and the JSON body built by compact() and converted with QString::fromUtf8. With noquote, the QString is written out verbatim. That is fine for bodies we build ourselves. But the same pattern runs through the reply handlers in the other networking files, where the text comes from the server, and there a stray newline or control character goes straight into the log.

The cause is the explicit noquote() switch, nothing deeper. Default QDebug stream behaviour already puts QString and QByteArray values in quotes and escapes characters that cannot be printed. Dropping noquote() everywhere brings back that behaviour. An empty body then shows as "", a body with an embedded newline stays on one line as an escape, and where a value begins and ends is visible. I could instead sanitise the text by hand before logging, for example by replacing newlines in a helper. That would be new code to maintain, it would catch only the characters I thought of, and it would fit poorly with the per-call style the file already uses. Removing the modifier is the smallest change, and it works the same way at every call site.

A few edge cases shift. Plain const char* arguments, such as the string literals, Q_FUNC_INFO, the label and where parameters, and the result of QMetaEnum::valueToKey, are probably still printed without quotes, because quoting applies to the string classes. Integers such as status codes do not change. The JSON bodies will now show their inner double quotes escaped, so they become harder to read at a glance, and I accept that cost. I still need to check how our Qt version handles non-ASCII characters in quoted mode. Some of these messages carry Chinese text, for example the error-code descriptions from m_mapErrorCode, and they may come out as escape sequences rather than readable glyphs. Multi-line calls also need their continuation lines re-indented once the call expression gets shorter.

This cannot be a change to one file, or the logs stay mixed. The same noquote() removal has to happen in the other networking code paths: the rest of the HttpBase GET and timeout paths and the reply handlers, LoginHttpBase, and the upload reply in ClientUploadFile. The credential-bearing URLs that only log status and URL keep that branching as it is. Only the formatting of what is already printed changes, not the choice of what gets printed. A project-wide search for noquote should come back empty when I am done.

A test should install a message handler with qInstallMessageHandler and capture what a reply-handling call writes. It should check that a body containing a newline comes out as a single message with the newline escaped, that an empty body appears as a pair of quotes, and that QString values are wrapped in quotes while the literal labels are not.